The two-part toggle used in the entry sheet, where you pick between "Sadece Tutar" and "Ürünlerle Ekle", is defined privately inside that one file. The quote editor that is being built needs the same pill-shaped segmented choice, with the same check glyph, colours and focus ring. Today that screen has no way to reach the control without copying it. We want one shared segmented toggle that both screens use, so they look and behave the same and a later fix to its drawing only has to be made in one place. The entry sheet must look and work exactly as it does now.

Right now the entry sheet's file defines SegmentButton in its anonymous helper area, next to caption() and the OutlineBox alias. It is a checkable QAbstractButton with a minimum height of 44 and a size hint of 180 by 44. The constructor's left flag chooses which end of the pill is rounded. When the button is checked it fills with secondaryContainer, shows a check glyph in place of its own glyph, and draws the text in onSecondaryContainer. A primary-coloured outline of width 2 shows focus. Nothing in this code belongs to the entry sheet, but because it lives in that file no other file can use it.

The new QuoteEditorForm header forward-declares a SegmentButton inside namespace zentrova, so the quote editor wants the same control. I could copy the class into the quote feature, but then the two would drift apart. I'll move it into core/widgets as segment_button.h (plus probably a .cpp) and have the entry sheet include that header instead of defining the class itself. That matches how OutlineBox, KitButton and the other shared widgets already sit under core/widgets. The drawing code moves over unchanged. It depends on kit::colorsOf, kit::fontPx and paintGlyph, so the new header and source need the kit_style and glyph includes that this file gets today.

I need to check a few things. The class has to land in namespace zentrova so that it matches the forward declaration in the quote form, and the entry sheet's existing calls have to resolve to it without a kit:: prefix. The constructor signature stays as it is, (Glyph, text, left, parent), so every current call site keeps compiling. QPainter and QPainterPath may have reached this file only for SegmentButton. They could be left in place harmlessly, but I should check whether anything else still uses them. The build files need the new source added to the widgets target.

Tests should show that the entry sheet still builds both segments and that they toggle the amount-only and with-products modes as before. For the shared widget on its own, a small test can check that it is checkable, reports the 180×44 size hint, and flips its checked state on click. The quote editor tests can then use it through the form.